The relay channel and the gateway each keep their own websocket client. The relay side has its own socket type and options, and the gateway side has another. Their message kinds and close handling differ, and fixes have to be made twice. The goal is one shared websocket client used by both, so that connecting, reading and closing behave the same everywhere. The relay should keep a bounded connect wait and still accept tests' own trusted authority.

Today this relay header pulls in noise/relay_socket.hpp. ChannelOptions carries a SocketOptions, and send_message writes to a RelaySocket. The gateway meanwhile uses its own WsClient and WsMessage. There are two clients with diverging vocabularies: the relay reports SocketMessage::Kind::Closed and tears down with abort(), while the gateway's kind is Close. I'd rather keep one client under net that both can use, so I include net/websocket.hpp. ChannelOptions::socket becomes net::ConnectOptions, defaulting connect_timeout to 30000 ms so the relay still gives up on a stuck connect. The gateway passes options with no limit, because it waits on the network as long as needed. The comment notes the extra trusted authority that tests supply. send_message takes net::WebSocket&.

Elsewhere the channel task has to follow. Its connect goes through net::parse_ws_address and connect_websocket. A relay address carrying userinfo should be refused. Closed becomes Close, and abort() becomes drop(). A test should pin down a few things: the default timeout, that a peer hanging up without a Close frame reads as Close, and that a relay URL with credentials is rejected.